The viewer's tests need to keep up with how the viewer now works. It opens a document for a job and at a given page, and prints the document as it stands instead of page by page. The tests still run against whatever settings the developer's machine has. The PDF-writing helper lives inside one test file, so other viewer tests can't reuse it. The page-range printing check tests behaviour the viewer is giving up. The wanted outcome: every viewer test runs with settings of its own, the helper is shared, and the obsolete check is gone.

Right now this test file defines its own writePdf in the anonymous namespace. It writes one page per entry of the landscape vector, each page showing "Page N" and a rectangle. No global test environment is set up, so the tests read and write whatever program settings are in place. PrintsEveryPageOrARange drives printPages with a from/to range. It checks that the range is clamped to the document and that a reversed range is refused.

The viewer now takes a job and a page on its command line, and openDocument receives the job id. Something on that path probably consults the program's settings, perhaps the store folder that the DATALOC setting now decides. A test that touches the real settings would be both fragile and intrusive. So I want one environment that gives every test in this program its own settings. I register it with AddGlobalTestEnvironment from a namespace-scope constant. That way it applies to every test in the binary, including the plain TEST cases here that have no fixture, and I don't have to convert each test to TEST_F. The environment and writePdf both go into a shared viewer test-support header, so any other viewer test can make documents the same way. The helper itself moves unchanged. Landscape pages must still come out landscape, because other tests may depend on that.

Printing is moving toward handing the PDF file over whole to the printing layer, with a page-scaling choice. A per-page range over printPages is probably no longer what the viewer offers, so I drop that test rather than keep asserting a range contract. I still need to check that nothing else calls printPages with a range. If the method stays, the test should stay too. The pdfPages helper stays here because the remaining printer-list test may still count pages with pdfinfo. I'll confirm that before leaving it.

What the tests should pin down: running the suite leaves the developer's settings untouched. The settings every test starts from are set up once for the whole program, not the developer's, though a test may still see what a previous test wrote. writePdf still yields documents the viewer opens with the right page count. The skip when poppler-utils is missing still behaves as before for the tests that keep using it.